The ensemble runner takes its own stop flag and a separate progress callback. That gives the command line and the session two ad-hoc ways to cancel and report, out of step with the shared task feedback used elsewhere. Callers should be able to cancel an ensemble run and follow its progress through that common feedback object. A cancel must still let in-flight members finish and be written, and must start no new ones.

Today RunMembers takes a progress callback that is given finished, total and the tally. It also takes a RunControl that bundles a pointer to an atomic stop flag with a memberWritten hook. Each worker checks control.stop after it takes the next member's index and before it runs that member. After writing a member, it calls memberWritten and then progress. The session keeps its own stop_ atomic. The CLI points the stop at the StopSignals flag. I want RunMembers to accept a Feedback pointer instead. A worker checks IsCanceled before starting each member, and it calls SetProgress(finished, members.size()) after each write. memberWritten becomes a standalone optional argument, because the session still needs the per-member result. RunControl and the atomic include go away.

Progress stays under the writing mutex, so it is still reported from one thread at a time and after memberWritten has seen the member. The CLI used to read tally.failed from the callback, and Feedback progress carries no tally. So it counts failures in memberWritten, which runs first. The session creates a fresh Feedback per Start and cancels it in Stop and the destructor. It derives stopped_ from IsCanceled and calls Finish at the end. The CLI's StopSignals probably needs a constructor that takes the Feedback. A test should run one thread over six members and cancel when member 1 is written. It should then check that two members are tallied, progress reads 2 of 6, and members 2–5 stay unfinished.